After a failed frame, the link can still leave a stale answer behind. If a read fails with an I/O error or a stall rather than a time-out, the device may still hold its packet or send it again. That old answer is then taken as the reply to a later frame or to the next device check. A failure like that, whether on a late-reply read or while draining, should not end the cleanup early. Every stale answer should be cleared before the next frame, so later replies stay trustworthy.

Today `transfer`, after a failure, reads up to `mostLateRepliesDiscarded` late replies and stops at the first nonzero result, whatever it is. `drainInEndpoint` reads on only after a success or `LIBUSB_ERROR_OVERFLOW` and stops on every other error. It also logs a discard for the overflowed read, though nothing usable came in. The trouble is that a time-out means "nothing there," while an overflow or an I/O error means a packet the host did not take whole. A device that saw no handshake sends that packet again. A stall (`LIBUSB_ERROR_PIPE`) hides whatever is queued until the halt is cleared. Treating those like a time-out leaves answers in the endpoint.

In the drain I'll log and continue only on success. On a pipe error I'll call `libusb_clear_halt` and stop if that fails, since there is probably no device left. I'll read on after overflow, I/O error and a cleared pipe, and stop on anything else. In `transfer`, when a late-reply read ends with a failure other than a time-out, I'll record that in a new member. `transact` then consumes it with `std::exchange` on success and schedules `Drain::afterFailure` instead of `Drain::none`. That way a frame that seemed to succeed still clears what may be waiting. I'd rather do this than drain at once, because the drain already runs before the next frame.

A test should stack frames whose answers are held until close, then one whose answer is kept after an I/O error. After reopening, a query should read its own value and not a stale one. I also need to keep the fuzzer from drawing a fault combination that no host could tell apart without sequence numbers.